The trig and sqrt benchmark kernels are each written twice, once for float and once for double. The trig pair is two near-identical loops, and so is the sqrt pair. Because of this, any change to the loop shape, the drift-lift rule or the return formula has to be made in two places, and the copies can quietly drift apart. I want each kernel family to have a single loop body shared by both precisions. The public test functions, their names, iteration counts, starting values and returned results must stay exactly as they are today, so that benchmark numbers remain comparable.

Right now trigSingleTest and trigDoubleTest each start x and y at 0.5 and run an outer loop (100000 and 75000 iterations) around six steps. They use trigStepSingle or trigStepDouble, lift y to 0.7 and add 0.4 to x when y drops under 0.05, and return (int)(10*y + 10*x). The sqrt pair starts u at 33 and w at 113 and applies ten links per chain per iteration, for 60000 and 45000 iterations. The float link goes through opaqueDouble, sqrt, a float cast and pow back to float. The double link is just pow(sqrt(v), 2.0). Apart from the element type, the step function and the iteration count, the bodies are the same.

I'll write one template per family, parameterized on the type T and on the step or link function passed as a non-type function-pointer template parameter, with the iteration count as an ordinary argument. Passing the function as a template argument rather than a runtime pointer keeps the call statically known, so the compiler can still inline it as it does today. That matters for a benchmark. A macro would also remove the duplication, but it is harder to read and debug. A runtime function pointer risks an indirect call that changes the timings. The four existing entry points become one-line wrappers, so callers such as passOrder's kernel table probably need no change. I'll check how those functions are referenced.

The sqrt family has no step function to pass, so I need two small inline link functions. The float one has to keep the exact cast chain, including the opaqueDouble call and the intermediate float cast, because that is part of what the single-precision kernel measures. The double one stays pow(sqrt(v), 2.0). It does not call opaqueDouble, which matches what the double kernel does now.

Constants need care. Literals such as 0.05f and 0.05 become (T)0.05. For float, casting the double literal 0.05 to float gives the same value as the literal 0.05f, so the comparison threshold and the lift values match. The return expression becomes (T)10.0 * y + (T)10.0 * x, which evaluates in T just as before. The loop variable in the trig kernel was called step, and that name now clashes with the template parameter, so it needs renaming to k. The existing comment about drift and the lift threshold moves onto the template so it covers both precisions.

To confirm the refactor, I'll check that each of the four functions returns the same integer it returned before. Ideally I'll record results from the current build and compare them bit-for-bit in both precisions. I'll also check that the generated loops still inline the step functions, so the timings don't shift.